Two assertions on smtpd_recipient_restrictions in the SettingsManager test for open relaying and an undecided switch run past the line length the rest of the file keeps. Along with the other cleanups in this round, they should be wrapped to match the surrounding style. The test must check exactly what it checks now.

In OpenRelayingAndAnUndecidedSwitchLeaveTheRestAlone, two EXPECT_EQ calls put both arguments on one line: the postconf lookup and the expected string built from "check_client_access static:OK, ", noRelay and ", reject". One follows setOpenRelay and one follows setAuthRelay(indeterminate, false). Both are much longer than the other lines in the test. Nothing is wrong with what they assert. They only break the layout that the rest of the file and the reformatting elsewhere in this round follow.

I am moving the expected value onto a continuation line that lines up under the open parenthesis. That is how the formatter wraps calls, so running it later leaves these lines alone. I could pull the expected string into a named local, since it is the same in both places. I won't, because that changes how the test reads, and this is meant as a layout-only pass. The string pieces and their order have to stay exactly as they are. The test should pass as before, with both assertions still comparing against the same text.